Pages inside the main screen reach into their parent to move around. The record pages' Back command fakes a tap at a fixed x position on the tab band, and the accounts page edits shell page state directly. Pages should ask for navigation without knowing the screen's layout.

Today record_page::run_command handles cmd_back by casting parentWidget() to main_screen and calling tap(back_button_x), with back_button_x set to 225. That only works while the back button sits at exactly that pixel and the page is parented directly to the screen. It also ties the page file to main_screen's header. The accounts page does the same kind of thing: it writes prog_.shell.current_page and previous_page itself and wraps page indices with main_screen::page_count. Pages are also still identified by plain ints. I want each page to emit an intent: back_wanted, page_wanted(page_id) or turn_wanted(±1). The screen then owns the history and decides what to do.

Along the way the constructors take a page_id instead of an index, and store_page passes it through. The main_screen include and back_button_x go away. The screen probably needs to connect these signals when it creates the pages. Tests should check that Back from a record page returns to the previously shown page and that page_history updates the same way a tap on the back button does.